The table-driven cases in the diagnostics snapshot test are hard to read. Whenever a case lists several recordings, the formatter spreads that row's remaining fields (the capture flag, the upload flag and the expected snapshot) one per line. Each case ends up as a tall column, and it is hard to see which flags and expectations belong to which recordings. The rows should stay compact and easy to scan, with no change to what is tested. The cloud library corrections test table has the same problem and should be tidied the same way.

Each Case in countsTheRecordingsAndCopiesTheFlags holds a name, a std::vector<LocalRecording>, two bools and an expected DiagnosticsSnapshot. Rows are aggregate-initialised, and the recordings are written as a bare nested brace list. When a row contains that list, the formatter probably treats the whole row as one nested initializer list and breaks it one element per line. That is why "a paused capture" puts true and false on separate lines even though they are short.

I want the recordings field to read as an explicitly typed value rather than a bare nested list. A local alias, Recordings for std::vector<LocalRecording>, keeps the prefix short enough that rows still fit. The rows that list recordings can then spell out Recordings{...}, which the formatter probably lays out like a call, packing the trailing flags and expect(...) onto one line. Typing the field itself as Recordings keeps the struct consistent with how rows are written. I could disable formatting around the table instead, but that would leave it free to drift. The explicit type fixes the cause and still formats automatically.

Behaviour must not change. Recordings{...} builds the same vector as the bare list. The "none" row keeps its empty {} because it already fits. The inner part sets passed to recording, such as {1, 2, 3}, stay as they are. The correction test's Row gets the same treatment: completions typed as Seen, which is probably an existing alias for a string list in that test, with Seen{"unsaved"} in the long row and {} in the others. No expectations change, so the existing assertions are the check.